The test suite has drifted into two habits that make it harder to read and maintain. First, closely related checks are split into tiny separate tests that each set up the same thing. The number-cell reading test and the number-sorting test are one example. Second, exception and substring checks are written out by hand. A duplicate-cell pivot failure is checked with a try/catch and a FAIL(), and output text is checked by comparing find() results against npos. I want these tests folded together where they belong and the assertions stated directly, so that a failure reads clearly and the intent is obvious. The behaviour being tested must stay the same.

In this file, the CellNumber test that checks numberText reading text in place or from scratch ends where a separate test begins. That second test sorts a mixed list of cells through apps::sortedOrder and expects numbers ordered by value ahead of texts. Both concern how a cell's number is read, so I fold the sorting checks into the first test and rename it to say it also sorts by value. The sorting block needs no setup beyond its own vector of cells, so moving it costs nothing.

The Pivot test checks that pivotLongForm refuses two values for one cell. Today it does this with a try block, a FAIL() if no exception comes, and EXPECT_STREQ on failure.what(). gmock's ThrowsMessage matcher states the same thing in one assertion: the call throws apps::ChartFailure and the message equals the expected string exactly. A plain string argument in ThrowsMessage is treated as an equality match, so the check stays as strict as the STREQ it replaces. I build the duplicate long table once as a named value and capture it in the lambda. The message text must match exactly, including "line 1 and line 3 of the CSV file" and the "aggregate them first" tail. This file has to include gmock/gmock.h, and the test target probably already links gmock, since other suites use HasSubstr and Not. That still needs a check in the build.

I considered EXPECT_THROW followed by a separate message check, but that needs the try/catch again. ThrowsMessage is the direct expression of the intent. The result should be the same test coverage, with clearer failure output when the message differs or nothing is thrown.